When a page calls window.close(), or an automation session asks to close its window, the shell window stays open. The web view's close request is dropped. The toplevel window should go away in both cases, so that pages and automation tooling behave as they do in a normal browser.

The view setup in the shell currently connects "decide-policy" to ShellApp::on_decide_policy and wires "button-press-event" to track the last press. Nothing listens for WebKitWebView's "close" signal. WebKitGTK emits that signal when the page calls window.close() or when a WebDriver-style session closes the window. It leaves the actual teardown to the embedder, so today the request goes nowhere. The fix is to handle "close" and destroy the GtkWindow that hosts the view.

I look up the toplevel with gtk_widget_get_toplevel and check it with GTK_IS_WINDOW before destroying it. The check matters because the view might not be in a window yet, and then get_toplevel returns the topmost widget of its hierarchy, which is not a window. A captureless lambda with nullptr user data is enough, since the view alone leads to its window. Two things still need a look: whatever already handles the window's destroy (freeing WindowImpl, possibly quitting the app) has to cope with this path, and a test should confirm that window.close() actually removes the window.